The chat-data check benchmark, like its sibling benchmarks, hard-codes /tmp for its scratch folder and ignores $TMPDIR. It also tears its folders down with a plain recursive delete that behaves differently from the library's own cleanup. Scratch folders should go in the same temporary location every library uses, and be removed the same way the library removes folders, so benchmarks behave like the real code.

Right now main builds "/tmp/bench_chatdatacheck-XXXXXX" and calls mkdtemp on it, returning 1 if that fails. Both main and makeBackup then delete their trees with std::filesystem::remove_all and discard the error_code. The decrypt and chat-data benchmarks repeat the same pattern. The decrypt one does not even check mkdtemp's result before building a std::string from it, so a failure there would crash it. Since the shared bench helper header is already included everywhere, I'm putting one makeScratchFolder(name) there. It builds its pattern from ravel::TemporaryRoot::path(), which is $TMPDIR or else /tmp, and returns "" on failure. Every caller then checks for an empty string instead of a null pointer.

For deletion I'm calling ravel::FolderRemoval::removeTree instead of remove_all. It is the same routine QFileUtil::clearFolder now delegates to, which removes links without following them and leaves a file system mounted inside whole. That way the benchmarks exercise the real cleanup path rather than a look-alike. The result is still ignored here, same as before. A test should check two things: with TMPDIR set, the scratch folder lands under it and is gone after the run, and an unwritable TMPDIR makes the program return 1 rather than crash.